Double clicks on the custom frame do not work reliably. Today the form passes on the toolkit's own double-click event, but toolkits differ: some send a press before it and some do not. A left press on the caption also starts the move loop straight away, and that loop probably takes the second press for itself. The middle button is reported with the left button's messages. The wanted behaviour: a second press with the same button, soon after the first, near it and on the same hit code, arrives as the double-click message. A press on the caption or a sizing edge moves or sizes the window only once the pointer is dragged. The middle button gets its own messages. Caption double clicks matter to anything that hooks the frame, for example to maximize the window.

At present `TFormWindow::mouseDoubleClickEvent` turns the toolkit's double click over the frame into the matching NC double-click message. `ForButton` offsets only the right button, by three, so the middle button falls onto the left button's message. Whether a press comes before the toolkit's double click depends on the platform, so the order of messages is not reliable. A left press on `HTCAPTION` or a sizing code goes to default processing, which enters the move or size loop at once. That loop holds the pointer, so the second press of a caption double click probably never reaches the hit-test path.

I will detect double clicks over the frame myself. I will keep the last non-client press: its button, hit code, point and time stamp. A new press counts as a double click when it has the same button and hit code, lies within a small distance and comes within the interval, which I will probably take from the style hints. After a double click the record starts afresh, so a third press is a plain down. The toolkit's double click will then be treated as an ordinary press. For the loop, the press will only mark it as pending. Once the drag reaches `startDragDistance` the actual move starts; a release without a drag ends the pending state. Escape also has to cancel a pending loop, and `InMoveSizeLoop` must report it. `ForButton` will put the middle button at six and any further buttons with it.

The tests need pointer events with time stamps, so `SendPointer` takes a `time` parameter. A test should click on a frame area that starts no loop. It should check that two presses close in time and space give DOWN then DBLCLK, and that a third gives DOWN again. Presses that are too late, too far apart or made with another button should stay single, and right and middle clicks should get their own double-click messages. The existing test that expects NC double clicks from the toolkit event must drop that step.